When an imported file takes a long time to read, the import sheet's footer indicator shows, but nothing tells the user which file is holding things up. After a delay the footer should say "Still reading <filename>…", so a slow import is visibly in progress and not stuck.

Today the test imports endless.png, which never finishes reading, and posting.png. It waits until the engine reports one running job and checks that the sheet's footerIndicator is visible. Nothing in the footer names the file, so the user cannot tell whether the import is progressing or stalled. I want the session to track how long the current read has been going. Once that passes a threshold, the footer label should change to "Still reading <name>…", using the file name, not the full path.

The delay should be configurable on PostingImportSession so the test can set it to zero. That way the test does not sleep for a real timeout. The label probably updates through a timer, so the test should use QTRY_COMPARE on the QLabel found inside footerIndicator rather than a plain compare. Because the label is found with a bare findChild, I need to check that the indicator has only one QLabel. The existing cancel and close paths still run afterwards, and the timer has to stop when the sheet is cancelled or the flow is destroyed. The test should pin the exact text for endless.png, since it is the file still being read.